The X root backend shrinks JPEG wallpapers only by halves, quarters or eighths. A 2560×1600 picture on a 1920×1080 screen is therefore decoded at full size, and small pictures are never enlarged while decoding. Decoding should instead use the smallest size in eighths, from 1/8 up to 16/8, that still covers the screen and fits the memory budget.

Today `PlanDecode` starts from `planFor(1)` and, for a `reducible` picture, keeps doubling the reduction up to 8. It stops once the next step would no longer cover the screen and the current plan fits. Power-of-two steps are coarse. For 2560×1600 on 1920×1080, halving gives 1280×800, which does not cover, so the whole picture is decoded. libjpeg can scale by any eighth from 1/8 to 16/8, so I am replacing the reduction with `eighths` (1..16, where 8 means the picture's own size) and `reducible` with `scalable`.

The new planner walks eighths upward from 1 to the first size whose rounded-up width and height cover the screen, capped at 16. It then steps down while the plan does not fit `kDecodeBudgetBytes`, but not below 1. Non-scalable formats return 8 eighths. Sizes round up, as the decoder does, so 2001 at 4 eighths gives 1001 columns. Oversized pictures still come back with `Fits()` false, and so does a progressive picture whose `fixedBytes` alone exceed the budget.

Every caller of `reduction` and `reducible` needs updating, and the decode path has to honour arbitrary eighths. It probably needs a direct libjpeg decode rather than the pixbuf scaled load, which I still need to check. Tests should pin the 6/8, 3/8, 1/8 and 16/8 choices, the non-scalable formats staying at 8, and the odd-width rounding.